Importing a batter text where only the type column has been edited is refused whenever the untouched position column disagrees with it. The position column left as exported says nothing about the byte, so only a conflict between two edited columns should be refused. The bad-text test for batters still has to show that refusal.

Today the "BatterTypeAgainstItsPosition" case in kBadTexts edits only column 9 of the 1991 batter line. It writes a type of 16 * 5 plus a low nibble, 7 or 8, chosen to differ from the exported position in column 6. The importer is about to change. When only the type column changed and it holds a whole byte, the importer moves the position to the byte's low nibble, as an entered 守備位置 would be. PositionConflict then runs only when both columns differ from the export. So this case would no longer fail, and it has to edit both columns.

For the position I write 4 when the exported one is 6, and 6 otherwise, so it always differs from the export. For the type I read the exported high nibble, take 6 if it was 5 and 5 otherwise, and add a low nibble of 7. The new value therefore differs from the exported type, and its low nibble 7 can match neither 4 nor 6. The test should still expect the refusal on line 3 with "守備位置の部分".